The status web server asks the data module for a fresh snapshot on every request to /status.json and /metrics. A flood of requests can therefore crowd the module's locks. However many requests arrive, the snapshot should be taken only a few times a second, with that interval configurable.

Today each handler for /status.json and /metrics calls Source_() directly. Every hit therefore takes the data module's locks, and the number of lock acquisitions grows with request traffic, not with how fast the data actually changes. I want to serve a recent snapshot for a short window. I'm adding a SnapshotReuse duration to TStatusWebSettings, defaulting to 250 ms, so the reuse interval is a setting and not a hidden constant. In the implementation I keep an optional cached snapshot and its time under its own mutex. The first request, or any request once the interval has elapsed (>=), refreshes it. Holding that mutex while calling Source_() means a burst of concurrent requests queues behind one refresh instead of each taking the module's locks itself.

A zero interval makes every fetch fresh. The existing status-page tests need that, because they mutate state and expect to see it immediately. A new test should flood both endpoints and check that the snapshot count stays at or below elapsed/250 + 1 while every request gets a 200.